The game window is locked to a fixed size. The picture cannot be enlarged and cannot fill the screen, so it looks tiny on high-resolution displays. Players want to pick a whole-number zoom from x1 to x4 or switch to full screen, and have that choice remembered between sessions. The window should be centred when no saved position exists instead of being placed at a default spot.

In this file, the settings code reads and writes Xpos and Ypos under the Window section and nothing more. Settings has no field for zoom or full screen, so there is nothing to persist. Other files are adding zoom and fullscreen as uint8 fields, a positionSaved flag and a zoomFactor() accessor. My part is to load and save the two new keys, "Zoom" and "Fullscreen", with the existing readInteger/writeInteger helpers. I also need to implement zoomFactor() by clamping to kMinZoom..kMaxZoom. The stored byte can hold anything a hand-edited file puts there, such as 0 or 200. Clamping when the value is read keeps every caller safe and leaves the file's value untouched. Before the clamp I widen the value with int{zoom} so that std::clamp compares ints, which means I need <algorithm>.

positionSaved is runtime state and is never written back. It is true only when both Xpos and Ypos are present in the ini, checked with ini.get(...).has_value(). If either key is missing, the window code will centre the window once its frame size is known. A test should pin down several things: a round trip of Zoom and Fullscreen, a Zoom of 0 or 9 coming back from zoomFactor() as 1 or 4, and positionSaved being false when only one coordinate exists.